The skinned form asks the system for its monitor's width during painting, and that query costs more than a whole paint. The width should be remembered between paints, yet still be correct after the window moves to another monitor, the display settings change, or the DPI changes.

Today the monitor width is probably read fresh from FDestForm->Monitor() wherever painting needs it, so every paint pays for the system query. I am caching it in FMonitorWidth, with -1 meaning unknown, behind a lazy MonitorWidth() accessor. The hard part is knowing when the cache goes stale, so in this file I reset it at the three points where the monitor or its size can change. WMWindowPosChanged resets it unless the flags carry SWP_NOMOVE; a pure resize keeps the same monitor. A null WindowPos pointer counts as a possible move. WMDpiChanged resets it before passing the message on. A new WMDisplayChange handler resets it and then calls PassOn.

Resetting rather than re-reading keeps the cost off message handlers that may fire often. The new handler also has to be declared in the header and routed from WndProc for WM_DISPLAYCHANGE. A test should check that the width is queried once across repeated paints, and queried again after a move, a display change, or a DPI change. It should also check that a resize-only SWP_NOMOVE change does not query again.